The end-to-end tests build the expected error file header themselves: the word "vaultix" followed by each argument, joined with single blanks. The header is meant to record the command line as it was typed, with the program as called. That rebuilt form drops the program as actually invoked and any quoting. A path with a blank, or a program called by its full path, then gives a header the tests cannot predict. The run tests should check the header against the command line as typed, the same way in every test, so they stay correct for such calls.

Today each run test calls backup::errorFileHeader(args, start) with the argument vector. The helper writes the separator line, "VAULTIX.EXE V2.0" and "[vaultix", appends " " plus each argument, then adds "]" and the start time. That is a reconstruction, not the real command line. The program is hardcoded as "vaultix", and arguments are glued with blanks no matter how they were quoted. Once a path holds a blank, or the program is started from its full path, the expected text and the recorded text part ways. This matters more now that there is a test for an unquoted blank in the target. There the split words really do reach the program apart, and the header has to show exactly what was typed.

I reshape errorFileHeader to take the finished command line as one string and put it between the brackets unchanged. The fixture already has typedCommandLine, which probably renders the arguments the way the harness hands them to the program, program included. So I add a small fixture member, header(args, local), that feeds typedCommandLine(args) into errorFileHeader. The other approach would be to teach the free helper about quoting and the program path. That would copy the harness's quoting rules into a second place, where they could drift apart; a single source of truth in the fixture avoids that.

In this file every expected header becomes header(args, …): the first run, both runs of the errors-only-against-detailed case, the several-sources case with the missing one, and the refusal when the archive folder of the same second already exists. The rest of each expectation stays as it is, with the "Archivordner … neu erstellt" line, the copy lines and errorFileClosing. The rotation tests need the same switch. The tests should pin down that the header matches the typed command line byte for byte, including over appended runs.